The price/weight lookup in the sale screen's search always uses the weight the operator types in, even when a scale is attached. When the scale is enabled in the settings and actively sending weight, the lookup should use the scale's reading. Otherwise it should keep using the typed value.

In TFormVenda::LigarPaineis I wire up the search panel's callbacks: AoEscolher, and AoBuscar set to DiagBusca. Nothing tells the search whether a scale is available or what it currently reads. The search probably already exposes optional hooks, BalancaConectada and PesoBalanca, and falls back to the typed weight when they are absent or report no scale. I need to assign them here. I'd rather do that than make the search panel read the scale module directly, because injected lambdas keep the panel testable and free of device dependencies.

"Connected" has to mean two things at once: Config().BalancaAtiva is true, and EstadoBalanca() is TEstadoBalanca::RecebendoPeso. A scale that is configured but idle or disconnected must not count. PesoBalanca returns PesoAtual and ignores the stability flag. Whether unstable readings should be refused is something the search side still needs a look for. I'll include ubalanca.h.

The test should check several things. Both hooks are set. The scale reads disconnected at first. After feeding "1.250kg" through ProcessarBytesBalanca, it reads connected with a weight near 1.25. Turning BalancaAtiva off makes it disconnected again. At the end the test restores the config and clears the scale state.